When Restore fails partway through, for example because a folder sits where one of the saved files must go, the user is not told clearly which file failed, and the System display can go on showing what it showed before. By then the System folder may be half old and half restored. Restore should report the failure as a critical message naming the file it could not copy. The display should then be rebuilt from what the System folder really holds, so the user sees its true state.

Restore copies every file of the picked folder into the System folder and then shows the Restored message and refreshes the display. As far as I can tell, a copy error partway through is either not reported as a failure or ends the operation without reloading the display. The screen then keeps the old system name and key lists even though some files have already been overwritten. The cause is probably that the refresh only happens on the success path.

I want a failed copy to stop the restore, prompt once with a Critical icon and text that names the failing file, and still reload the display from disk. I prefer this to rolling back to the old contents, because a rollback can fail too, and showing what is actually there is always accurate. SystemMenuRestore should still return a display result in this case, because something did change on disk. I need to check which copy step throws and make sure the error message includes the file name.

The test sets this up by moving a full test system into c:\Saved and leaving an older System behind. That System has sysname.dat reading "Old", a k1.dat listing nothing, and a directory named k3.bin that no copy can replace. The test then checks that exactly one prompt appears, that it is Critical, that it differs from Restored and mentions k3.bin, and that the function returns a result. It also checks the display: the name line reads "System Old", key1Box shows the restored "1" and "2", key3Box is empty, and the status line is back to Resting. Those expectations assume the copy stops at the first failure and that, with files copied in name order, k1.dat is copied before k3.bin fails and sysname.dat is never reached. I should confirm the copy order matches.